When a zip run archives a file that some engine in our process holds locked, the run opens and then closes its own descriptor on that file. On POSIX, closing any descriptor of a file drops every lock the process holds on it, so archiving silently releases the engine's locks. The first file must be archivable without the run ever opening it.

Today `ZipCreation::openSources` calls `::open` on every source path, `fstat`s the descriptor for size, mtime and mode, and hands the fd to `DeflatedSource`. `DeflatedSource::start` then reads it with `::read` in an EINTR loop. That descriptor is closed later, and that close is what drops the holder's POSIX locks. The bytes have to come from whoever already holds the file. So I'll let the create request optionally carry a size plus a positional read callback for the first file, returning `Result<qint64>`. I'm not adding a second descriptor, because any extra descriptor has the same problem on close. The metadata still comes from a plain `::stat` by name, which opens nothing. That stat's `st_size` is replaced with the holder's size.

Sources need a reader beside their fd. I'll wrap the positional callback into a sequential `ParallelDeflate::Reader` that tracks its offset, clamps each request to what remains, and returns zero at the end. `start` keeps the descriptor path when no reader is set, and the fault point is still reached either way. A test should check that the first file is never opened and that the archived bytes and size match the holder's. It should also cover a read failure propagating, and extra files still being opened normally.